Many tests poll for a condition by hand: they start an elapsed timer, sleep in a loop until the condition holds or a deadline passes, then check the condition again. Each copy differs slightly. The tests need one shared way to wait for a condition with a time limit, so the polling is written once and behaves the same everywhere.

In this file, Fini_Dans(pid, max_ms) starts a QElapsedTimer, sleeps 5 ms while Vivant(pid) holds and the elapsed time stays under max_ms, then returns !Vivant(pid). The same pattern recurs across the suite with sleeps of 5, 10 or 20 ms. One copy uses QDeadlineTimer and another lives in a static attend helper, and most assert after the loop ends. I am moving the loop into one helper in a shared header, Attente.h. It takes a predicate and a limit in milliseconds and returns whether the predicate ended up true. This file then includes the header and Fini_Dans becomes a one-line call with a lambda that captures pid.

The helper has to check the predicate once more at the deadline. Otherwise a process that ends just as time runs out would be reported as still alive, which is what the old code avoided by testing Vivant again after the loop. It should also return true at once when the condition already holds. At other call sites that reused their timer after waiting, such as the t.restart() in the analytics test, the local timer still has to be kept for the later timing check. A test of the helper should cover three cases: a condition already true, one that becomes true partway through, and one that never does, which must return false after roughly the limit.